When the plan list holds more rows than the grid can take, filling stops at the first row that does not fit. The remaining rows vanish without any notice, and the user cannot tell the list is incomplete. The user should be told how many rows are not shown.

Today FillPlanList walks the rows and breaks out of the loop as soon as CreateNewCaption returns a negative index. After that it adds one more caption as the empty entry row, calls Tazele, and reports a read failure if one happened. Rows past the limit are dropped without a word. I want the loop to keep going on a negative return instead of breaking. My understanding is that the list itself counts each refused CreateNewCaption. After Tazele, a single TellRowsNotShown call can report the shortfall once. That keeps counting inside the list instead of in each window. The account list window needs the identical edit, and other fill loops probably do too.

The trailing CreateNewCaption for the entry row is also refused when the grid is full. It would then be counted as a missing row, so I pass -1 to take it back out. Whether the helper takes an adjustment this way still needs a check against its definition. A test should pin down that filling past capacity reports exactly the number of stored rows left out. It should also check that a list under the limit reports nothing, and that the entry row never changes the count.